In the test that checks `check-levels --lab` refuses an unfair curve, one `EXPECT_NE` assertion with its streamed `lab.strErr` message sits on a single line that is too long for the project's line-length style. Wrap it to fit the limit without changing what the test checks.

The test CheckLevelsWithTheLabRefusesAnUnfairCurve runs quellon-tool with check-levels and --lab, expects exit status 1, and then looks for several messages in lab.strErr under the prefix "quellon-tool: <game>: lab: ". The first of these checks looks for the "won in 0 of 4 runs" message for level 2 "Short Fuse" and streams lab.strErr as its failure message. Because of that streamed output, it is the one line that runs past the column limit. The other checks are short enough to stay as they are.

The fix is formatting only: I break the line before the `<< lab.strErr` and indent the continuation, the same way a formatter would. I don't shorten the search string or split the prefix into a separate variable, because the exact text being searched for should stay as it is. The expected strings, the status check and the failure output are unchanged. The test should behave exactly as before.